The textfix benchmark fills its synthetic library with ID3v2 records that say nothing about how each text was read. Track records now keep that per text, and the scan judges encoding-0 frames by the reading and the bytes behind it. So the benchmark times records that no real scan of files would produce. Its records should carry readings the way the tag reader sets them: UTF-16 for Unicode frames, evidence-based readings for Shift-JIS bytes in encoding 0. It should also include a UTF-8-in-encoding-0 case, so the timings reflect real libraries.

Today `fill` sets Title, Artist and Album on the v2 record and leaves `Readings` at its default. For kind 0 it sets `TextEncoding` to 0 and keeps the Japanese text as decoded. Kinds 1 and 2 overwrite a text with a CP1252-garbled version. The scan judges encoding-0 texts through the reading and the bytes it gives back, but in these records those texts carry no reading at all. That is probably a path real data never takes, which makes the timing unrepresentative.

By default I mark all three fields `TextReading::Utf16`, since encoding-1 frames are read as they declare. For kind 0 I do what the tag reader does with encoding-0 bytes. I encode each text in CP932, pass those bytes to `readByEvidence`, and store its text and reading. I prefer that to hardcoding `TagCodePage`, because the benchmark then follows whatever the evidence decides, as the updated scan tests do with their `latin1` helper. The garbled kinds 1 and 2 keep `Utf16`: the garbling stands in for another program having written mojibake as Unicode. I add a kind 5 for UTF-8 bytes kept in encoding 0, whose Title is marked `Utf8`. I need to check that the kind computation actually produces 5; if the modulus stops short of it, that case never occurs.

The header comment gains a note that records carry readings as a file scan leaves them. The `TextEvidence.h` include is needed. I should also confirm that `--make-home` writes caches with these readings. The cache rows would then grow the trailing readings field, so loading time covers it too.